On the urban-transport export screen, typing a day into the date field does not work well. A digit typed over the fully selected text, or typed after a click, is refused and the key is lost. Also, after a successful export the progress bar vanishes before it has ever shown full. The date field should accept typed days as the other selection screens' date fields will, and a finished export should show a full bar before the completion message.

Today frmUrbanos::btConf_Click shows m_Pb, runs m_exportacao->exporta and hides the bar straight after. The bar probably stops one step short of its maximum, so the operator never sees it complete. I want a successful export to first fill the bar with RitmoProgresso::termina, then clear m_ocupado, update the buttons and show "Exportação terminada !" while the bar is full, and only then hide it. A failed export should not fill the bar, so the fill is guarded by `exportado`. The shared helper also copes with a bar whose range is empty and repaints it only if it is visible. The other export screens get the same change, so there is one behaviour everywhere.

For the date, m_CampoData is a QDateEdit that drops a digit typed over a full selection or at a cursor placed by a click. I call the shared aceitaDiaEscrito on it in the constructor rather than writing a filter just for this screen. I do this before setDate, and the calendar popup and display format stay as they are. Tests should check that typing a digit with the whole text selected changes the day, that the bar reaches its maximum after a successful export, and that after a failed export the bar is hidden and was never filled.